In the simulator, a mounted player's root keeps acting like a usable file store even when its data drive holds no file system the host mounts. Checking whether a path exists, copying a file from the player, and opening a player file for reading all still succeed against the player's root files. On a real system those operations would fail. The simulated file system should treat such a player's paths as unreachable, so tests of code that reformats or repartitions a player see realistic behaviour.

Resolve finds the player whose drive letter matches the path. It marks the location valid only when the remaining name has no path separator, because players hold files in their root only. The callers mostly ignore that flag for players. pathExists returns true for the root, or for any name present in rootFiles. copyFileNoOverwrite reads the source bytes from rootFiles without checking validity. openForReading looks the name up directly. So a name with a separator already slips through wherever it happens to match a key. More importantly, a player whose file system is gone still serves its files.

The player now has a fileSystemName() accessor, which the volume layer also uses for fileSystemName, so both agree on what the host mounts. The simplest single point to fix is Resolve. I make valid also require a non-empty fileSystemName(). Then every player branch gates on where.valid. In pathExists, that covers even the bare root, which should stop existing once nothing is mounted. In copyFileNoOverwrite the source check needs the flag. I still have to check how the destination side already uses destination.valid, and I expect it does. openForReading returns nullptr early.

I keep the host-store branch untouched. Other entry points that take the player branch (writes, deletes, directory listing) probably need the same check, so I'll check them. Tests should pin down a player with files in rootFiles but an empty file system name. For it, pathExists should be false for the root and for a known file, opening should fail, and copying from it should fail. The same player with a file system should still work, and a name with a backslash should still be rejected.